A preview of a replace run hashes every file it reads, including the files it only counts and whose changes may never be opened. Most files of a large preview are never opened, so this hashing is wasted time on the hot path. The staleness check also needs the whole file read back before it can say the file changed. A preview should still refuse to show or write changes to a file that was written in the meantime, but it should tell that without hashing files it only counts.

Today `CountPlainChanges` streams a file in 64 KiB blocks to count a plain text's changes, and it feeds every block to an XXH3 state so the preview can keep a digest. The full-read path of `PreparePreview` also sets `plan.digest = ContentDigest(text)` whether or not the changes are kept. Later, `PreviewChanges` reads the whole file and only then compares its digest with the one kept. `PrepareChosenRewrite` does the same before writing. The preview pays for the digest on every file even though it only needs it for the few files whose changes someone opens.

What a counting preview really needs is to know whether the file is still as it was when it was looked at, and a `stat` answers that without reading it. A write changes the change time, and a new file put in the same place has a new device or inode. So I'll keep a file identity in the plan: device, inode, size, modification time and change time, all taken from the `stat` the preview already has (`before`). Comparing it is a single `fstat` against the stored value. This is better than keeping a cheaper hash, because any hash still means reading every byte.

The digest is still needed where edits are offsets into the file's text. Chosen edits are only correct against exactly the bytes they were found in. So `PreviewChanges` now checks the identity first and fails early with `kChangedSincePreview` and ESTALE, before it reads anything. After that it reads the file, finds the changes, and records both `plan.digest = ContentDigest(text)` of those bytes and `plan.seen`. The full preview with `changes` keeps its digest as before. Without `changes` it now keeps only the identity, and `plan.digest` stays at its default. In `PrepareChosenRewrite`, a file with chosen edits is checked by digest. A file rewritten whole (`chosen == nullptr`) is checked by identity, because its changes are found again while it is still as it was. The streaming comment about a file that grows during the count should now say that its identity tells, since its size no longer matches.

There are edge cases. A file written twice within one timestamp tick, on a filesystem with coarse times and with the same size, could slip past the identity check. That is probably acceptable for files of our own, and the digest still guards every file whose edits are applied. A counting preview leaves the digest at 0, so callers must not treat that 0 as a real digest. The whole-file path uses `seen` instead. The default `FileIdentity` has a size of -1, so it never equals a real file's identity, and that makes it a handy stale value in tests.

Other places have to change too. `FileIdentity` and `IdentityOf` go in the header. `RewritePlan` gains `seen`, and `PreviewChanges` takes the identity instead of a digest. `PrepareChosenRewrite` takes both. `ChosenChange` probably needs a `seen` field passed through from the preview. The preview model's `File` should keep `seen` next to its digest and fill the digest from `PreviewChanges` when a file is first opened. The header comments need rewording to match. The xxhash include comment is no longer true either: only files whose changes are found get a digest.

For tests, a counting preview and a full preview of the same files should keep equal identities. `PreviewChanges` from the counted identity should give the same edits and the same digest as the full preview. `PreviewChanges` with a default `FileIdentity` must fail. Finally, a file chosen whole that is rewritten after its `stat` must be refused as changed since the preview.